When a records file holds many entities with the same id, the log gets a separate warning for each clash. That floods the log and buries other messages. We want one warning per file, once reading finishes, that names the file and every record refused.

Today, while the index is reading records, EntityIndex writes a ZLog warning straight from the registration path each time Insert finds another holder for the id. The warning names both entities through DescribeEntity, along with the source file. The first record keeps the id and the second is left out of lookups. That behaviour is correct, but a file with many duplicates yields many warnings. I'll collect the clashes in a RepeatedRecordIds member that is filled with the id value and both entities, and report them once when SetReadingRecords goes from true to false, using the source that is about to be cleared. I still need to check that RepeatedRecordIds clears itself after reporting.

The scope destructor restores the outer state directly. If an inner scope ends while an outer one is still reading, the true-to-false transition never happens, so nothing is reported. I'll always end reading first and then re-enter the outer source. That also reports the repeats found before an exception. Tests should check that one warning comes out per file no matter how many repeats there are, that no warning comes out when there are none, that nested scopes report for the inner file, that an exception still produces the report, and that the first holder keeps the id.